The store has three lookups that return machine rows: machines_after, listed_after and machines by id. Each one repeats the same few lines that run a query, step through the result and collect the rows. It is a small refactor with no change in behaviour. The repeated loop should live in one place, so that these lookups, and any new one, build their results the same way. The results, the ordering and the empty-input short cut stay as they are.

Right now each of the three Store methods calls flush_rows, declares an out vector, runs db_->query with its own SQL and params, then loops while rows.next() and pushes machine_of(rows, 0). In that shared part, only the query text and params differ. I'll add a file-local helper next to machine_of that takes a Rows by value, drains it and returns the vector. Then machines_after and listed_after each become a single return of the helper applied to the query. The other files get the same treatment: repeated GMime address-list parsing goes into an overload of first_address, so this matches the direction there.

The by-id lookup needs care. It has to keep calling sort_unique first and keep the early return on an empty id list, which becomes returning {} so no query runs with an empty IN list. After that it still sorts by id, because the query order isn't relied on. Passing Rows by value assumes Rows is movable, and a query result should bind as a temporary; I'll confirm it compiles. flush_rows still runs first in all three. Tests should check that each lookup returns the same rows as before, that the by-id result is sorted and deduplicated, and that an empty id list returns nothing.